The voice element only joins the mixer and format-converter chain if the conversion library's header happens to be found at build time. If it is not found, the build quietly produces a voice without that interface, and the voice and render tests compile to nothing. The conversion stages are now part of the tree, so the voice should always take part in the chain. The build should fail loudly if the chain is missing, and its tests should always run.

Right now the header probes for the format converter header with __has_include and defines MRV_VOICE_CHAIN from the result. That macro decides several things. It decides whether CVoiceElement also derives from CMixVoice besides C3DVoiceLink. It decides whether RecomputeGains carries override. It also decides whether the block of what the mixer and converter read (BusBytesPerSample, BusCpuWord, Mixer, SetMixer, ConverterOutputWord and the rest) is declared. The matching source file is wrapped in the same macro, and the test files are wrapped in their own __has_include checks. If an include path is wrong, all of this drops out silently. The result is a voice that the mixer cannot see and a test suite that still passes.

I'm removing the probe rather than forcing the macro to 1. A macro that is always true is noise, and it invites someone to turn it off again. Now supermix_voice.h is included unconditionally, and the class always derives from both C3DVoiceLink and CMixVoice. RecomputeGains is a plain override, and the chain block is ungated. A comment on the class says which engine sees which base. If the conversion library is really absent, compilation should stop with a clear missing-header error, and that is the behaviour I want.

The source file needs its guard dropped and its includes reordered so it no longer relies on the macro. The voice element and engine render test files lose their guards, so they are actually compiled. Once they run, the render test should cover every voice layout and width against every output layout. It should do that both with the normal CPU query and with a plain processor that has no MMX or SSE, so the generic conversion forms get exercised too. M_PI is probably not available everywhere, so a local constant is safer. The conversion scratch layout also needs a look, so that a converter's intermediate area does not overlap the voice's converted frames.